Channel reads have no back-pressure today. While a channel has no delegate, incoming bytes pile up in memory without limit, and a slow consumer cannot make the remote side stop sending. A channel also cannot send EOF and keep reading the reply. A remote port forward cannot be cancelled.

What is wanted:
- Pausing reading (pauseReading / resumeReading) leaves the bytes with the transport and holds back the window, and resuming delivers them in order.
- sendEOF half-closes the channel after the queued writes go out.
- A remote forward can be cancelled (cancelForwardRequest).
- A forward requested for port 0 gets a usable port.

Today every byte libssh hands us for a channel whose close was not requested goes through deliver, and when no delegate is set it is appended to the per-channel backlog as a (stderr, bytes) pair. The Deliver command later flushes that backlog. Because onChannelData always takes the whole length, libssh gives the window back at once and the peer never slows down. I want to use libssh's own buffering instead. The data callback returns 0 when there is no delegate, when reading is paused, or when the channel is not yet Open. In that case it records the length in a per-stream held counter, so stdout and stderr stay separate and in order. libssh then passes the accumulated bytes again on a later call, and only what we take frees window. That removes the backlog and deliver. canDeliver decides whether delivery is possible, and drainHeld hands over what was held once a delegate appears or reading resumes; the Deliver command becomes only a wake-up. One wrinkle is that libssh reads at most 4 KiB from the socket per poll, so the main loop probably needs a few extra non-blocking polls per round. readBuffer_ is probably a reusable scratch buffer for that reading path.

For half-close I need to track three things separately: whether the remote EOF has reached the delegate (eofReported), whether the delegate keeps the channel open for writing (halfOpen), and whether our own EOF has gone out (eofSent). reportEOF has to wait until the held bytes have been delivered, so EOF never overtakes data.

Forwards gain a CancelForward command that shares the forward queue and the reject path. A listen request for port 0 gets a candidatePort and an attempts count, probably so it can try random ports and retry.

Tests should pin down:
- ordering across a pause and resume,
- that the window stays held while paused,
- that EOF arrives after the held data,
- writes dropped after sendEOF,
- cancel completions when the session ends.